The X11 test session header is padded out for no gain. Members of one type that belong together sit on separate lines, the class spells out copy prohibitions it already gets from its members, and a couple of one-line helpers are wrapped over three lines. Reading the test support code is slower than it needs to be. I want the header tightened to match the terser style the other session helpers are moving to, with no change to what any declaration means or to how tests use it.

X11SessionOptions declares width, height, windowManager and compositor one per line. X11Session keeps error_ and display_ as two QString lines and xvfb_, wm_ and compositor_ as three separate unique_ptr<ChildProcess> lines. It also explicitly deletes its copy constructor and copy assignment. The free helpers xrandr and activeWindow each wrap a single return statement across three lines. None of this is wrong, but it is more text than the content warrants. The Wayland session header and its source are being compacted the same way, so this file should follow.

I am merging same-typed declarations that belong together and keeping the defaults exactly as they are: 1280, 800, true, false. I am not touching separateIpc, because it has its own doc comment, or spawned_, because it has its own type and comment. I can drop the explicit copy deletions because the class holds unique_ptr members, so the compiler already deletes its copy operations. The user-declared destructor also keeps implicit moves from being generated, so the class stays neither copyable nor movable. I am not adding a move constructor; doing so would be a behaviour change I don't want.

xrandr becomes a one-liner that converts the optional to bool instead of calling has_value(); the result is the same. activeWindow fits on one line if its return type is spelled uint, Qt's alias for unsigned int. The type is identical, so activate(unsigned) and its callers need nothing. I should check that each joined line stays within the formatter's column limit. There is no new behaviour to pin down. The existing X11 tests compiling and passing unchanged is the check, along with any test that still relies on the sessions being non-copyable.